The sweep test that replays known bad click sequences treats the exam room's people unfairly. The sample puts people in that room, and they can really stand where the doctor is sent. Yet an on-foot walk among them fails unless it ends within 0.3 m of its point. Only gurney walks may stop short, and then only if they give a reason. Each case should state whether its walk must arrive. A walk through the crowd, or a gurney walk, may stop short if it says why. The uncrowded, clear walks must still arrive. The Trauma 1 case should also exercise walks across several rooms, not just small moves inside the exam room. Otherwise the test reports failures that are not bugs.

Right now each entry in the SweepCases table carries `gurney` and `crowd` flags. For `crowd` cases, the setup places a `NewActor` at each spot in `kExamRoomPeople`. The final check on each click allows only two outcomes. The walk ends within `kDrivingNear` or `kOnFootNear` of `w_->Goal`, or it is a gurney walk with a non-empty `said`. So a doctor on foot in the crowded exam room must reach his point. If the sample's people stand on or around that point, a correct refusal or stop-short still fails the test. The crowd is what blocks him, not a pathing fault.

The real distinction is not gurney against foot. It is whether the walk is guaranteed to reach its point. I considered keying the escape on `crowd || gurney`. That ties the rule to the setup, though, and it hides each case's intent. An explicit per-case "must arrive" flag says it directly. The port to waiting room walk and the basketball into Main Exam walk must arrive. The first crowded walk, the Trauma 1 walk and the gurney walk may stop short with a reason. The condition then becomes: close enough, or (not required to arrive and `said` non-empty). The gurney case keeps its old allowance because I mark it as not required to arrive. The basketball case is crowded but still required to arrive. Its target, {2.5, -5.0} in Main Exam, is not where the people stand, so the crowd should not be what stops him there.

The Trauma 1 case now clicks to {1.0, 4.5}, {4.5, 5.0} and other short hops inside the exam room. With the crowd present, those hops are exactly the ones most likely to land on a person. Once stopping short is allowed there, they would test little. I am replacing them with a walk to the exam room and then five walks out to other rooms: Exam 1, {9.0, 3.0}, Main Exam, the court and the waiting room. The first of the five starts among the crowd, and each must cross doorways. That is where the earlier bugs lived, so the coverage stays meaningful, and the case is renamed to match. The bound on frames and the requirement that each click moves at least `kMoved` stay unchanged. A "stopped short" outcome still cannot be a frozen doctor.

The failure message used to append `said` after "short of its end". I am dropping that suffix. Whether the reason text still shows up elsewhere in the failure output needs a look, because a silent stop-short is what this check is meant to catch. I am also adding a brief comment at the check saying that among the exam room's people he may be stopped short but must say why. I am putting braces around the crowd placement loop, since a multi-line `for` under a bare `if` reads poorly.

The header comment has to change too. It now says the exam room's people stand where the sample puts them, and that a walk may be refused or stopped because they stand in his way. The bounds it quotes, 0.3 m on foot, 1.0 m driving and the 1.3 ratio round the bed, stay the same.

What the test pins down afterwards: clear walks must still land within their bound. Crowded or driving walks may fall short only with a stated reason. No walk may freeze or overrun its time bound.